Point lists do not survive a write and a read back. A percentage coordinate is written as its bare fraction, so "50%" comes back as 0.5. An em or ex coordinate makes the writer throw instead of producing text. Numbers beyond the float range are accepted as infinities, and the reader keeps them.

A single stray letter after a number, as in "5x", "1e" or "10p", is taken as a unit. It should make the coordinate invalid instead.

Every point list that reads should write back to text that reads to the same lengths. The reader should refuse what it cannot represent.

Today `readCoordinate` reads a float with `detail::readNumber` and then takes the run of non-number code units as a suffix for `detail::sLengthWithSuffix`. It accepts any number it finds, whatever that suffix is. `getPointListValueAsString` writes `pxSize()` for both coordinates of every point. For absolute units that is fine: 1in becomes 96. A percentage has no pixel size, so only its fraction goes out, and "50%" reads back as the plain number 0.5. em and ex have no pixel size either. The current test shows that writing them throws `Core::UnreacheableCodeException`, which means a list the parser happily accepted cannot be serialised.

For writing, I could invent pixel sizes for em, ex and percent, but there is no font or viewport here. The honest fix is to keep the unit. Percentages go through `detail::writePercent`. em and ex write their own size followed by "em" or "ex". Everything else stays in pixels. The test then pins "10 20 1in,72pt 2.5 -1.5 3pc 50% 1.5em -2ex 12.5% 0" writing as "10 20,96 96,2.5 -1.5,48 50%,1.5em -2ex,12.5% 0". Reading that text back must give the same lengths. The exception case and its LogCapture and Exception includes no longer apply, so they go.

For reading, two gaps remain. First, a float overflow becomes infinity, and no writer gives that back meaningfully. I want a number read that fails out of range, probably via `cursor.number`, so that "1e99999999999", "1e39" and a million nines reject the list. An underflow is still a number: "1 1e-99999999999" reads as "1 0". The same rule is appearing in the length-or-percent readers, so point lists should agree with them.

Second, a one-code-unit suffix. The suffix helper reads units from the last two code units. With only one letter after the number, that reading would pull a digit of the number into the unit. So a suffix of exactly one code unit is rejected unless it is "%". Two-unit suffixes keep their current handling: the test expects "5% 6xy" to read as "0.05% 6".

The existing lone-last-coordinate rule still has to hold. Because the text up to the next separator is stepped over even on failure, "10 20 5x" still drops the trailing coordinate and reads "10 20". Meanwhile "5x 6", "1e 2" and "10p 20" reject the whole list. The test table should cover each of these cases, plus the overflow, underflow and megabyte rows.